In TMainFrame::FormShow, the GuardedConnect call that re-raises the window once it gains focus is written as one long line. Its lambda body sits deep in the middle of it. It should be wrapped to fit the project's line-length style and stay readable, with no change in behaviour.

FormShow schedules a raise through a zero-delay QTimer. It also connects qApp's focusWindowChanged to a lambda owned by a throwaway QObject named once. When the focused window is this frame's windowHandle(), the lambda deletes once, which cuts the connection, and calls raise. It ignores a null focus or any other window. The logic is fine. The only problem is that the whole GuardedConnect call, with its capture list and parameter, is crammed onto the opening line, so the line runs long and the body's indentation is hard to follow.

I put the receiver argument on the first line and move the lambda to a continuation line aligned under the call's opening parenthesis. The body keeps the same statements in the same order. This is a layout-only change. The capture list, the early return, the deleteLater-then-raise sequence and the AutoCompile line that follows all stay as they are, so no test needs to change. A build and a check that the window still comes to the front on first focus are enough.